FindText and ParseNumber accept the last temporary even when that slot holds a record, such as a fresh NewStr block, and read its words as if they were text. Replace already refuses such input. Both should stop with the insufficient-buffer fatal error instead.

Today TextOf in the find code returns the slot's text whenever it is non-null. ParseNumber takes SelectTempSlot(0)->text for kLastTemp and only falls back to EmptyString on null. Neither looks at isRecord, so a record's bytes get scanned or parsed as characters. I could map a record to EmptyString, but that hides the misuse and disagrees with Replace. So I raise FatalError(kErrorInsufficientBuffer) when the slot has text and isRecord is set. An empty slot still yields EmptyString, as do other values below kLowestAddress. In ParseNumber I also restructure the branch so the ordinary address case is tested first. Both files need the fatal_error header.

The existing death test for records and unterminated views is the natural place to pin this down. I add a FindText case that searches the last temporary after a Replace. I still need to confirm that this slot carries the record flag, otherwise the case won't fire. I also add a ParseNumber case on kLastTemp right after NewStr(5), which is probably flagged as a record. Each case expects code -9 and the "Insufficient buffer or New$(<=0)" message.